On the moving-expenses form (T1M), line 21900 deducts the claimed amount even when the 40 km distance question is still unanswered. The page gives no sign of this. Users need to see, right under the box, that the deduction is only provisional until they answer. Answering No removes it, and filing asks for the answer.

Right now TaxData_T1MNew::Calculate01 puts transport and travel into Claimed unless QualifyingDistance is answered No. Validate raises the unanswered question only when the return is checked, so the page shows a figure that can later drop to nothing without warning. I want the form itself to decide when a note belongs under a box. I'm adding a virtual boxNote on the form base class that returns empty by default. The T1M override returns text only for Claimed, only while QualifyingDistance is kNotAnswered, and only when taxrules::isPresentAmount says there is an amount. A cheap pointer comparison comes first, because the page asks this of every field after each reload.

The page needs to show, change or hide the note on reload, while a refusal note takes priority over it. The note should also span the label and the box so it isn't squeezed into a narrow column. The test should load 2,000 of transport, 500 of travel and 30,000 of income. It should see the note under Claimed while the question is unanswered and see it gone after answering No (deduction 0) or Yes (deduction 2,500). It should also check that the note is wider than the editor.